Each fuzz target spells out the raw libFuzzer entry point, returns 0 by hand, and stops on failure in its own way (trap, abort, or a local helper). Targets should share one entry-point declaration and one failure check, so all of them behave alike and can be built and run the same way.

This target for transfer-code links declares `extern "C" int LLVMFuzzerTestOneInput(const uint8_t*, std::size_t)` and ends with `return 0`. It builds a base64-like link from the input bytes using `kAlphabet`, pads with `%3D`, and hands what `zentrova::ReadMigrationLinks` reads from it to `zentrova::fuzz::CheckReading`. The other targets repeat the same signature, and each stops on failure differently: `__builtin_trap`, `std::abort`, or a private `Check`. I want one macro, `ZENTROVA_FUZZ_TARGET(data, size)`, that hides the signature and the return value, so every body becomes a void function.

I switch this file to the macro and drop `return 0`. `import_check.h` is the only project header it includes, so that header probably has to bring in `fuzz_driver.h`; that still needs checking. The file uses `uint8_t` and `std::size_t`, which it currently gets only through other headers, so I include `<cstddef>` and `<cstdint>` directly. To test, the existing seed corpus should still run clean under the new driver, and a deliberately failing `FUZZ_CHECK` in any target should stop the run.